Plain ASCII lines on PDF pages are placed glyph by glyph at Qt's own positions, but that placement can only be used through Draw, which hands the glyphs to a QPainter. We now want to write PDF pages ourselves with our own writer, so other code needs each glyph of a line together with its pixel position and advance, computed exactly as Draw computes them. That way the pages it writes put text in the same places the Qt-drawn pages do.

Today Draw works out positions itself. It converts origin.x() to Qt's text units (64ths of a pixel) with a file-local TextUnits helper. Then it steps through the characters adding the integer advances_, and divides by 64 only when it appends each QPointF. Because it keeps the running x in integer text units, the result matches Qt's own layout, with no drift from floating-point sums. A new PDF writer that takes placed glyphs would have to repeat this loop. A second copy could drift from the first, so I'd rather pull the walk out into one place. I'll add a template ForEachGlyph in the header that calls each(glyph, x, advance, character) with x and advance in device pixels. It needs TextUnits, so that becomes a private static member rather than living in the anonymous namespace. Draw then just collects what the callback gives it. The baseline y stays snapped through TextUnits as before.

A template fits better than returning a vector, because callers differ: Draw builds QLists, while a PDF writer will probably build its own placed-glyph records. The text is assumed to be printable ASCII, the same precondition Draw already has. A test should check that Draw's positions don't change. It should also pin down that ForEachGlyph's x values are the cumulative text-unit sums divided by 64 from a truncated origin, including for a fractional origin.x, and that each advance matches the glyph's stored advance.